The winprobe helper can drive windows, read list views and check shortcuts, but it has no way to report the version resource of a file. Tests that build an executable therefore cannot confirm what Windows itself shows for its file version, product version, company, description, product name and copyright. We want a `winprobe version FILE` command that prints what the system's version calls read from that file. It should print the fixed numbers as a.b.c.d, then the common strings for every translation the file declares, in the tab-separated form the other commands use. It should also work in serve mode.

Today winprobe dispatches on the command word in Run: window waits and clicks, control and list view dumps, and shortcut creation and reading through the shell. Each one prints tab-separated lines, and PrintField handles wide strings. Nothing reads a version resource. A test that wants to check an embedded VERSIONINFO has to rely on our own parser, and that only proves the parser agrees with itself. What counts is what GetFileVersionInfoW and VerQueryValueW return, because that is what Explorer's properties page uses.

I'll add a VersionInfo function next to ReadLink, with the same return convention: 0 on success, 1 on failure. First I ask GetFileVersionInfoSizeW for the size and treat 0 as failure, which covers a missing file and a file with no resource. Then I fill a vector of that size and query "\\" for the VS_FIXEDFILEINFO. I print a "fixed" line with the file version and the product version, each split into HIWORD and LOWORD of the MS and LS dwords. The format is %lu, even though the words are promoted only to int.

For the strings, I query the Translation block under VarFileInfo and take it as pairs of WORDs: language, then code page. One translation is the common case, but the loop should print every pair. The bound is i + 1 < translationBytes / sizeof(WORD), stepping by 2, so an odd trailing word is skipped rather than read past the end. I build each string query as "\\StringFileInfo\\%04x%04x\\Name" with lowercase hex. VerQueryValueW matches block names without regard to case, so that is fine. A missing string comes back as a failure or a null pointer, and I print it as an empty field so the columns stay fixed. The field order follows the header comment: company, description, file version, product, product version, copyright. The language is printed as four hex digits and the code page in decimal, because a code page like 1252 reads more naturally that way.

A missing Translation block makes the command return 1 after the fixed line has already printed. That is acceptable for a probe: the caller sees a nonzero result. The query buffer holds 128 wide characters. The longest name plus the prefix fits comfortably, and swprintf is given the count, so it won't overrun.

Besides the function, I need to add version to the Usage string and to the dispatch, placed before className is taken from argv[2], like read-link. The header comment also needs documenting. Serve mode probably goes through Run as well, so it should pick this up, but I'll check that. Other work is happening at the same time: focus restore in the wizard's WM_ACTIVATE, and reworked module-loading declarations in the host stubs. This command is independent of both. A test should build a binary with a known resource and pin three things: the exact fixed line, one strings line per translation with the expected language and code page, and empty fields for strings that are absent.